The text-placement controls (position labels, fix-position list, radius and offset-angle spinners) behave the same on the text, auto-text, date and VIN property pages, but each page carries its own copy of that logic. The auto-text page also reaches into the plain text page's header just to borrow a couple of helpers. The copies can drift: one page could clamp or step differently, or name its label widgets differently, and nobody would notice. I want one shared definition of this behaviour that every page uses, with no visible change for users.

Today the auto-text page does the placement work itself. In its constructor it finds the QLabel widgets created for kX and kY and renames them to "label1174" and "label1175". It builds the fix-position combo by looping over kAnchorNames. In LoadFromObject it clamps s.fixedCorner into the range of that table, falling back to 0, and copies the matching name into fixText. It keeps a private SetAnchorLabels that calls AnchorLabelsFor and writes the results into the two labels. OnSpin steps radius by 2: down goes to 0 once the value is below 2. It steps offsetAngle by 5, capped at 360 going up and floored at 0 going down. AnchorLabelsFor and StepArcAngle come from the text page's header. The same blocks appear, nearly line for line, in the text, date and VIN pages.

The cause is plain duplication. Each page grew its own copy, and the only shared piece lives in one sibling page's file, so the other pages depend on that page for no good reason. I will move the placement helpers into their own module and include it here instead of the text page's header. That module provides the anchor-label handling as a small object that takes the labels and shows the right text, the fix-position entries and the clamping, and radius and offset-angle stepping next to the existing arc-angle step. A base class for all four pages is the other obvious route, but the pages already derive from CPropertyPage and differ a lot in their other fields. A helper they each hold is the smaller change, and it is easier to test.

The change has to keep behaviour exactly, and the spin direction matters most. OnSpin derives `up` from delta. The new step functions take the raw delta, as StepArcAngle already does, so they must read the sign the same way. In StepArcAngle a negative delta increases the angle. The floors also need care. A negative radius is legal, and the page even notes "radius<0 rotate 180", yet the old down-step sends any radius below 2, negatives included, straight to 0. I keep that rule rather than quietly changing it here. The label switch must stay at |radius| >= 0.1, the threshold AnchorLabelsFor uses.

Label object names are a second trap. The auto-text, date and VIN pages hard-code "label1174"/"label1175", while the text page uses kXLabel/kYLabel. Before one Take call replaces all of them, I need to check that those constants resolve to the same names, or that nothing looks the labels up by name. TodayDateEntries, the <ctime> include and the <QLabel> include also go from this file. The helper looks unused here now, but I still need to check that nothing in this file calls it.

The header must change with the source. xLabel_, yLabel_ and SetAnchorLabels go, and an anchorLabels_ member replaces them. The text, date and VIN pages get the same treatment. The VIN page still calls AnchorLabelsFor directly in LoadFromObject, so that function has to stay reachable through the new header. The kRadiusStep, kAngleStep and kFullTurn constants move out of each file, and kPositionStep stays local.

Tests should cover the step functions directly. At the bounds, radius going down from 1 should land on 0 and report a change, and at 0 it should report no change. Offset going up from 358 should stop at 360, and at 360 it should report no change. The delta sign must match the old `up` mapping. The fixed-corner clamping should be tested for negative and too-large corners, which must give index 0 and the first anchor name. The anchor text should show "Center" at radius 0.1 and "Left top" just below it.